The picture picker dialog opens centred on its owner window, not on the screen. When the owner is small or sits in a corner, the picker ends up there too. It should open in the middle of the primary screen's free area, whatever its owner is.

Right now the screen-centring helper lives in Placement as centreOnScreen(widget, size). It is used only by placeWindow, which resizes to the designed size and then passes that same size in. The picker is a QDialog with a parent, so Qt centres it on the parent at first show. I want the picker to call the helper before it is shown, so the later move decides where it lands. Carrying a size argument is redundant, because every caller has already resized the window. So the helper moves into Application, beside the other platform-wide helpers, and takes just the window, using window.size(). Placement then includes Application.h and loses its QGuiApplication/QScreen includes. The header comment should say it works at the present size, and that, done before the first showing, it also keeps a dialog from being centred on its parent.

If there is no primary screen, the helper does nothing. ImageForm needs to include Application.h and call the helper, probably after its layout has set a size. A test should give the picker a small owner at 0,0. Once the picker is exposed, it should check that the picker's geometry centre sits within a few pixels of the available-geometry centre. That allows for the window frame.